Passing a non-whole number to getprocessdatastaticid, such as 5.7 for eo_rtth_id, or a NaN or infinity for eo_rtth_type, currently gets truncated by the statement's %d. The query then silently returns another id's rows. Such values should raise a ValueError that names the offending argument. Whole numbers of any type, such as 5.0 or numpy integers, must still work.

Today getprocessdatastaticid puts eo_rtth_id, and eo_rtth_type when it is given, straight into a percent-formatted statement with %d. That formatting cuts a fraction toward zero, so 3.9 matches row 3 and the caller gets the wrong data with no error. The other query functions in the module are getting the same guard on their caller-supplied numbers. So I pass eo_rtth_id through whole_number once at the top and reuse the result in both branches. I wrap eo_rtth_type only in the branch where it is not None, because None means "any type below 1000" and must not be checked. batch_id and channel_nr come from the object's own attributes, so I leave them as they are.

whole_number returns anything with __index__ unchanged. It also returns unchanged anything that has no float conversion, leaving texts and None to the formatting's own TypeError. It rejects fractions, NaN and infinities. Tests should check that 2.5, nan and inf raise a ValueError naming eo_rtth_id or eo_rtth_type. They should also check that 2.0 and numpy integers still query normally, and that a None eo_rtth_type still takes the "< 1000" path.